When I set marks or drag the ends of a selection in the waveform, they land wherever the pointer or the keys leave them, even after Find Beats has found the beats. I want an option in the View menu that snaps marks and selection ends to the nearest beat or half-beat, and remembers its setting. I also want a right-click menu on the waveform box. This would make beat-aligned edits quick and exact.

Right now Form1's header has checkable View entries such as MnuShowTimecode. It has nothing for snapping, and it has no handler for a right click on the waveform. The sliders take the frame the waveform hands them unchanged, and marks are placed at the raw sample. Since the beats live on the document's Beats track, snapping belongs in the window. Only the window knows whether the option is on and what frame rate is in force. So I want two helpers. SnappedSample returns a sample frame unchanged unless snap is on and beats exist. SnappedFrame converts an animation frame at the current rate. The waveform's slider callbacks and the marks' snap function can both use these, which keeps WaveformInteraction and MarksActions free of the setting.

SnappedFrame is not const, probably because reading the rate goes through ReadFrameRate. SnapSelection takes the ends from before a strip move, so only the end that actually moved snaps. WaveformMenu handles the new contextMenu hook. Tests should check three things: nothing changes with snap off or with no beats, a point between beats lands on the nearer beat or half-beat, and an end that did not move stays where it was.